When a grid's columns are together wider than the printed page, the printout does not fit them to the page. Columns on the right can be cut off, so a title such as 金额 may be missing or only partly printed. Printing should shrink the columns to fit the page width so that every column title appears in full. A cell text longer than its column should be shortened and end in "…", not spill into the next column. This matters because users print record lists, and a printout with missing columns or overlapping text is useless.

The existing print test builds an A4 PDF with 10 mm margins at high resolution and sends it through GridOutput::print. It then runs pdftotext -layout and checks that every page repeats the titles 日期 and 金额, that the rows appear, and that the footer sum is printed once at the end. All the printer setup and the pdftotext call are written inline in that test. A second PDF test needs exactly the same setup, so I am moving it into a helper, pdfText, that takes a DataGrid and returns the extracted text with pages separated by form feeds. A helper cannot use QVERIFY the way the inline code does. When pdftotext fails or times out after 30000 ms, the helper returns a marker string instead. Every caller's content assertion then fails, and the marker appears in the message.

The problem itself sits in the print path, not in the tests. The printer probably takes the on-screen column widths as they are, so a very wide column pushes the columns after it past the right margin. The fix in GridOutput should scale all column widths down proportionally when their sum exceeds the page width. I prefer that to splitting columns across extra pages, because the existing test expects titles on every page and a simple row-paged layout.

Scaling creates its own edge case. A column that was already narrow, or one whose text was long to begin with, now holds text that does not fit. For those cells the printer should elide the text with Qt's elided-text support so it ends in "…", rather than clipping it silently or drawing it over the neighbouring cell. Titles need the same care. After scaling, the last title must still appear whole, so its column should probably get at least the width of its title. I need to check how the print code measures titles and whether they should be elided at all.

The new test, printsWideColumnsWhole, sets up the case directly. It adds a record whose note is 很长的备注 repeated 30 times and opens the page. It clicks Button58, presumably to fill the grid. It then widens column 0 to 2000 and narrows column 1 to 30. The 2000-pixel column would normally push the 金额 title off the page, so the test asserts that 金额 appears in the extracted text. It also asserts that "…" appears somewhere, which shows that long text was elided rather than overflowing. Both assertions print the full text on failure so a broken layout is easy to read.

The existing test keeps all its assertions except the pdftotext check, and now reads its text through the helper. I only make its pages list const, since it is never modified. pdftotext must still be available where the tests run, as it already is for the existing test.